Merging stitched videos with the merge command can produce a broken or misleading file. Today the listed MP4s are simply joined by stream copy. When the inputs differ in codec settings, frame size, frame rate or sound format, or are not stitched panoramas at all, the result is something players mishandle. Later files can also drift in time, so the merged length does not match the sum of the inputs. The merge should refuse, with a clear reason and before writing anything, any list whose files cannot be joined without re-encoding. When it succeeds, the merged video should play back to back at a steady frame rate, always be marked as a 360 panorama, and start quickly.

The merger today is a single Run function. It probes each listed file for its duration and the spherical and stereo side data of its streams (stat first, then avformat_open_input), and it seems to hand the actual joining to libav. It keeps the first input's side data and writes the version-1 spherical box only when the first input happens to be a stitched panorama. As far as I can tell, nothing compares the inputs with each other. A list mixing resolutions, codecs or audio layouts gets stream-copied anyway, and the output inherits whatever timestamps the inputs carry. Any gap or overlap between files then shows up as drift.

I want to own the timeline myself rather than lean on a concat-style demuxer. I split Run into Prepare, OpenOutput, CopyInput per input, and Finish, with the state kept in members. That state is the opened inputs with their chosen video and audio stream indices, the output context and its two streams, a reusable packet, a base time base taken from the first input's video, a running offset_ in those ticks, and the last written DTS per stream. Each input is shifted so it starts right after the end of the previous input's last video frame. That keeps the constant frame rate, and the total equals the sum of the inputs. Timestamps are measured from each input's video start_time, because audio may begin earlier with priming samples. The last DTS values exist to keep output DTS strictly increasing across the seam. Run is documented as call-once because members carry state.

CheckJoinable compares every later input against the first. It checks codec id and extradata bytes, frame size, frame rate (avg_frame_rate, falling back to r_frame_rate), and, when there is sound, audio codec, sample rate and channel layout. It also requires every input to be a readable stitched 2:1 panorama, so the spherical box can always be added. Inputs are vetted through RegularFile::Check, so FIFOs and directories are refused instead of blocking. Nothing touches the output until all checks pass, and the temporary file is only moved into place by Finish. The movie box should come first.

Tests should cover several things. Two compatible stitched clips should give a duration equal to their sum, a frame count equal to the total, and monotonic DTS at the seam. Mismatched frame size, frame rate, extradata or audio layout should each be refused with no output file. A list containing a non-panorama file should be refused. The output should carry sv3d/st3d and the version-1 box. A stop request mid-copy should end the job.